The responder-loop test that runs a writer thread against the reply loop claims to show that concurrent writers never tear a reply, but it cannot fail. It only passes in every build and gives false confidence. It also writes the channel values directly instead of going through the board's normal setter. I want this concurrency coverage to say honestly what it checks: concurrent value updates during replies must be free of data races. The check should run where a race can actually be detected, and it should use the real setter path.

Today `ConcurrentWritersNeverTearAReply` uses a hand-written `PollingPort`. Every read returns byte 1, and after 20000 replies the port clears `board.running`. On each write it decodes every channel from `data[2 + 2*c]` and `data[3 + 2*c]` and flags `torn` if a value is neither 0 nor 1023. A writer thread meanwhile stores 0 or 1023 into all `board.values[c]` with relaxed atomic stores. Each channel is a single atomic, so a single channel can never read as a half-written value. Each channel is also checked on its own, so a reply that mixes channels from different writer passes would not be flagged either. The torn assertion is therefore vacuous. As far as I can tell, nothing locks the channel values while a reply is built, so cross-channel consistency is not something the responder promises. Asserting it would be wrong too.

What a run can really reveal here is a data race between the writer and reply building, and only ThreadSanitizer sees that. So I will compile the test only under `__SANITIZE_THREAD__`, rename it to say so, and add a short comment explaining why. I need to check that our TSan build defines that macro; clang may need `__has_feature(thread_sanitizer)` instead.

I will drop the custom port and use the existing `ScriptedPort` with 5000 reads of `{true, 1, 0x01}`. Once that script is consumed the loop probably ends. The writer will go through `board.SetPercent(i % kChannelCount, i % 101)`, so it covers every channel and every percentage on the real conversion path. The test then only needs to pin down that `port.writes` holds 5000 replies, one per scripted read.